Two problems with dialogs in the Qt front end. First, when a modal box such as the About box is opened from a menu, the keyboard does not reach it: pressing Enter does nothing until the box is clicked, because the main window takes activation back after the box appears. Second, a progress or cancel box opened while a dialog is up, or opened while a window without menus is in front, is tied to no window at all and can drop behind. A modal box should take the keyboard as soon as it shows, so Enter answers its default button. A progress box should stay above the dialog it belongs to, or above the main window.

Today TieToActiveWindow looks only at QApplication::activeWindow(). It sets the transient link when that window is a form window with a menu bar, and only if the new window has none. So in two cases no owner is found. One is a cancel box shown over the "Save Layers" dialog, where the active window is the dialog and the dialog has no menus. The other is a progress box shown while a results window without menus is in front. In both the progress box is tied to nothing, and the window manager may put it behind the other windows. The modal path in the backend calls TieToActiveWindow and then exec(). After that nothing makes sure the box holds activation or focus.

The keyboard problem comes from timing. A menu that is closing hands activation back to the window below, and that can happen after the dialog is already shown. The main window then keeps the keyboard, and Enter reaches no button. I schedule the fix with a zero-delay QTimer single shot on the box, set up before exec(). It runs inside the modal loop after the pending activation events have been handled. It raises and activates the box, then asks the form's peer to apply its focus (Changed(TChange::Focus)). If the focus still does not sit inside the box, it focuses the first visible, enabled default QPushButton. Using the peer keeps focus on the form's chosen active control when it has one, so the default-button fallback is used only when the focus did not land inside the box. The callback returns early if the box is already hidden, because a script may have ended it first.

For ownership I want a small helper, OwnerFor, that picks the owner in this order. First the active modal widget, if it is a visible form window other than the new one. Then the active window, if it has menus. Then any visible top-level form window with a menu bar. TieToActiveWindow keeps its rule that a window with its own menus is never tied. It still uses the window-system transient link rather than Qt parenthood, so the form keeps its own lifetime. A Qt parent would change ownership and deletion, which is why I don't use it. Scanning topLevelWidgets covers the case where the window in front has no menus or has just closed. The modal check has to come first, so a progress box over a dialog stays above the dialog and not the main window.

I need to include QTimer in the backend. I also need TakeKeyboard to run for every ShowModal, since the menu race can hit any box.

The tests I'm adding should pin both behaviours. For the keyboard, I build a main window with a menu and an About box whose OK button is the default. In a single shot I call activateWindow on the main window to imitate the late hand-back. Inside it I queue a nested single shot that records the active window and the focus widget, then sends Return. The box must return mrOk, the active window must be the box, and the focus must lie inside it. As a fallback, a further single shot ends the box with mrCancel if Enter did nothing, so the test cannot hang.

For the ownership test, I show the cancel box from inside the modal "Save Layers" dialog and expect its transient parent to be the dialog's window handle. Then I show it while a plain results window is in front and expect the main window as the parent, with the progress box active. One open question is whether activeModalWidget returns the dialog during exec() on every platform. I believe it does for application-modal windows.